When the personal-data dialog saves into a settings file close to its size limit, the texts may only partly fit: the first one would fit alone while the rest would not. The user could then end up with some fields saved and others lost. All six texts should be saved together or not at all. If they do not all fit, the file should stay byte-for-byte as it was and the user should be warned exactly once.

The dialog's save path probably writes its six texts one after another, each through its own single-key write. Each write checks only its own growth against the file's size limit. With a file just under the limit, the first text ("Antenas Norte", 12 bytes more than "A") is accepted and written. A later one is then refused. The file is left half-updated, and the user may see a failure message even though part of the data did go in. A batch write, Escribir_Lote, already exists and is used for what the close writes. Handing all six texts to that batch call means the size check covers the whole result before anything is written, and either every key changes or none does. Writing each text and trying to undo the earlier ones after a refusal would be more fragile, and it would touch the file even when nothing is kept.

The test pins this down. It builds a file holding a ConfigPersonal section with DatosEmpresa1=A and a padding section, filled with newlines up to kTamanoMaximo minus 30 bytes. It sets three fields so that the first would fit alone but the set would not, then presses accept. It expects exactly one message, "The personal data could not be saved", and checks that the file on disk is unchanged byte for byte. The single message matters: one failure should produce one warning, not one warning per refused key.